In the stock warnings window, the low-stock report should print from both the plain low-stock check and the purchase check. The plain check's results lack the purchase columns, such as supplier and the purchase figures. Whichever check was run last, the user should get a correct printout: the drugs from the plain check, and the supplier and amounts from the purchase check. Neither should bring up an error message.

Both the low-stock check and the purchase check fill the same list in the window, and the first print option renders that list through the low-stock report template. The purchase check adds the supplier and purchase figures to each row; the plain low-stock check does not. The template probably expects those purchase fields, so printing after the plain check likely fails on a missing field and shows a message, or prints nothing useful. One option is to keep two templates, one per check. I would rather have one template that works with either set of columns, because users see the two checks as one screen and one print button. So the fix goes where the print variables are bound: purchase columns that are absent should print as blanks, not fail. I still need to check how the report layer resolves an unknown field.

The test should run both checks on the same window, one after the other, so that leftover state from the first run cannot hide a failure in the second. I copy the real template from the reports source directory into the account set's template path. I add one supplier, point every stock batch at it and set ShlV to 0 on the drugs. I export each print to a PDF and read the text back. After the plain check, the PDF must contain the drug name 阿莫西林. After the purchase check, it must contain 康达医药 and the amount 2.00. In both runs the message recorder must stay empty.